The Wages tab's employee list goes stale when another copy of the program adds an employee while the payroll window is behind another window. Showing the window again should list the new employee in name order. The employee being paid should stay chosen, with any pay already typed for them kept.

The posting-copy helper can already post wages from a second process, but it cannot add an employee. So no test can drive a second copy to add someone while the Wages tab waits in the background. I am adding an `employee` step next to `wages`. Like the other steps it requires the administrator and opens the others database. It takes the next ID from `Payroll::nextEmployeeId` and fills in last and first name from the two arguments. It saves through `Payroll::saveEmployee` with the new-record flag, as the Employee tab does, and prints "added <id>". It also needs the PayrollRecords include, a declaration in the header, and an entry in the mode table taking exactly two arguments.

The Wages tab fix compares the list it holds with what the books hold by ID and names. If they differ, it refills the list and finds the shown employee again by ID, not by row, so the typed pay survives. The test should pin down the list order, the current row moving to 1, the keyed pay surviving, and no messages appearing.